In the main editor window, the map and zoom drop-downs on the toolbar open as a menu that can be as tall as the screen. They should open as a short scrolling list under the box, wide enough for the longest entry, the way the dialog drop-downs are meant to behave.

Right now frmVorn builds cboMap and cboZoom as plain QComboBox widgets. Their popups follow the style's default. On some styles that is a menu-like popup, and with many map names it can fill the screen. The dialog lists made by TwipList only call setMaxVisibleItems(16). That limit is probably ignored when the style uses the menu-style popup, so those lists are not fixed either. I want one shared helper in the dialog widgets code. It turns the menu-style popup off with the "combobox-popup: 0" style sheet and keeps the 16-row cap. It also widens the view to fit column 0 plus the scrollbar width.

TwipList then calls the helper, and frmVorn calls it for the two toolbar combos after they are created. Map names are added after construction, so the width has to be recalculated whenever the model changes. I connect rowsInserted, dataChanged and modelReset to the fit, and run it once at creation. A test should add long entries and check that the view's minimum width grows. It should also check that no more than 16 rows show before the list scrolls.